The plug-in test host falls short in several small ways. On MinGW the printf-style helpers get format warnings for %zu. A runaway plug-in runs for a long time before it is stopped, and its trace can grow without bound. A transcript can only be read after the run ends, when watching it live would help. Written files are not reported with a usable path. The SVG shows the drawing after the session has cleaned up, not as the user saw it with the dialog open. Errors about a script running out name no line.

Today the say, note and fail helpers carry a plain printf format attribute. On MinGW the compiler checks that against the Microsoft runtime's rules and objects to %zu, even though the host formats through the C library's C99 printf. Declaring the format as gnu_printf behind one macro keeps the checks and fixes the false warnings in one place. The service-call cap of 20'000'000 is far more than any sane plug-in needs. I will lower it to 5'000'000. I will also give the trace its own cap of 1'000'000 lines: note stops there and appends one "(the trace is cut here)" line, and the size check must make sure that marker is written exactly once. fail still pushes straight onto the trace, so the stop reason is never lost to the cap.

For live output I will add an optional FILE* that say also writes to and flushes. fail will then go through say instead of pushing onto the transcript itself, so the stop line is echoed too. OpenStream needs a full path, because run() changes the current directory and restores it afterwards. I will work out the path at open time, putting the current directory in front of a relative path. The "file written" line is only true for streams opened for writing that had no write fault injected.

For the SVG I will keep an optional copy of the entities taken when the last dialog closes. svg() uses that copy when it is set, and run() clears it at the start. A new last_line() gives the line of the script's final step so an exhausted script can be reported at that line, with a separate message when the script is empty.

Tests should pin down several things: the single cut marker, echoed lines matching the transcript, "file written" appearing only for clean writes, the line number in the message for an exhausted script, and svg() after a closed dialog.